Opening a large grey JPEG in the single-image window takes seconds, and meanwhile the window gives no sign of what it is reading or how far along it is. The window should report the file being loaded and its progress as the rows decode, so users know it isn't hung.

Right now LoadJpegIntoBitmap takes only the bitmap, file name, format flag and scale. It decodes row after row with jpeg_read_scanlines inside RunGuarded and reports nothing until it returns. The PNG loader is in the same state, and so are the layers above it, LoadImageFileIntoBitmap and LoadGreyImage. The window can't show a progress message because no path carries progress out of the decode loop. I'll add a trailing TLoadProgress parameter that defaults to empty, so existing callers still compile unchanged. I'll thread it through the generic loader and the grey loader.

For JPEG, the percentage is output_scanline times 100 divided by output_height. I compute it in 64-bit so the product can't overflow. I only call the callback when the percentage rises past the last value reported, which keeps a 4000-row image to about a hundred calls. The PNG path can reuse TPngImage's OnProgress. The header comment should mention the new argument. Tests should cover two things: the window's loading label names the file while the decode runs and shows the progress, and a file that can't be read says that it cannot be shown.